The tool's snapshot command only knows the renderers in its own fixed table (panel, rounded, image-button, naming-dialog, callout, activity, layout). Adding a snapshot for another component means editing that central table and that file, even when the component and its rendering code live elsewhere in the tool. Other tool source files should be able to contribute their own snapshot kinds, with their own valued options and flags, and share the same option parsing and PNG saving. The existing kinds must keep working unchanged, so that new component previews can be added where they belong.

Today the snapshot command builds a local array of kinds, each with a name, its valued options, its flags and a render function. It scans that array for the one matching the first argument. The option holder, with its `has` and `get` helpers, and the `save` routine that writes a component to a PNG are private to this file. Nothing outside can add a kind or reuse those pieces. That is the whole obstacle.

I will move the option type into a new header as `SnapshotOptions` and keep `Options` as an alias here, so the existing renderers are left alone. The header also declares a kind record and a registration object that a file can construct statically with a name, valued options, flags and a render callback. The registry is a function-local static vector, not a namespace-scope one. Registration objects in other translation units can run before this file's globals, and the function-local static avoids that ordering problem. I also expose the registered list and a `saveSnapshot` wrapper around `save`, so outside renderers write their files the same way as the built-in ones.

When the command runs, I copy the built-in table into a vector and append the registered kinds after it. The built-in kinds come first in the search, so they are checked before any registered kind of the same name. Registered names are stored as juce::String, and the loop's kind takes a raw UTF-8 pointer from them. That pointer stays valid because the registry outlives the command. The usage text still lists only the built-in names, and it probably needs a look later. A test should register a kind from another file and check that its options parse and its PNG is written. It should also check that every built-in kind still renders as before.